The real-engine browser-extension test that sends a video from the page is brittle. When a download fails, the test waits out its whole timeout and reports only that there is "no history entry". It gives no hint of why the queue gave up. The test also demands that the finished file match the served bytes exactly, but the engine may legitimately rewrite the container, for example its metadata. I want a failed download to end the wait early and say why. I also want the check to confirm that the file still carries both its audio and video streams.

Right now `waitForFinishedFile` polls `historyEntry(url)` until the history store records the download or the timeout runs out. In this test the timeout is 300000 ms. If the engine gives up on the download, the history never gets an entry, so the test sits through the full timeout. The only message it then prints is "no history entry for" plus the URL. The queue already knows the download failed and why, but nothing in the test asks it.

The running app exposes the queue through the agent exchange in `AgentWire`. A client writes a request file into `AgentWire::directory()` and reads a response back. The action "list" returns a `result` array, and each item has a `url` and a `status`. I'll add a static helper, `queued(url)`. It makes sure the directory exists through `BrowserBridge::privateDirectory`, writes the request with `writeComplete` under a fresh `QUuid`, and waits up to 30000 ms for the response file. It then reads that file with `readPrivate`, removes it, and returns the matching item, or an empty object if there is none. I could read queue state from the store directly instead. But the exchange is the same surface an outside agent sees, and it reports the reason the queue itself records, so I'd rather go through it.

Inside the wait predicate, the history check stays first and stays cheap. A `QDeadlineTimer` throttles the queue lookup to at most once per 1000 ms, because each lookup writes files and waits on the app. A default-constructed deadline timer counts as already expired, so the first look happens right away. The wait ends either when the entry appears or when the item's status is "failed". The expectation then has to demand both a finished wait and an entry, because a failed status also makes the predicate true. The message prints the last queue item as compact JSON, so the reason shows up in the test output. One edge case: if `queued` times out waiting for its response, it returns an empty object, and the loop just keeps going. That is fine, but one slow exchange can add up to 30 seconds beyond the outer wait. Another: the last item is printed even on a plain timeout, which is still useful.

For the content check, comparing bytes is wrong once the engine is allowed to remux. What must survive is the media itself. I'll add a `streamsOf(file)` helper that runs the bundled `ffprobe` from `buildBundle/Contents/Helpers`. It lists `stream=codec_type` as csv without keys, splits the output on newlines, and sorts the result so that stream order doesn't matter. The test then expects exactly audio and video. If ffprobe doesn't finish within 60000 ms, the helper returns an empty list, which fails the comparison clearly.

The new includes are `AgentWire.h`, `QDeadlineTimer` and `QUuid`. I assume `QJsonArray` and `QJsonDocument` are already available, since the file already uses them elsewhere. The `video` variable may go unused in that test now. That's worth a look, but it probably still feeds `serveMedia`.

The test should pin down that the served harbour.mp4 arrives with one audio and one video stream. It should also check that a failure surfaces promptly with the queue's reason instead of as a silent timeout. The existing assertion that only the plug-in added the token to the request stays unchanged.